The sensor emulator can answer out of order. When replies are set to come late and then the delay is lowered or turned off, the next reply can go out before a late one that is still pending. A real sensor answers in the order it was asked, so tests that change the delay mid-conversation see an order no device would produce. Separately, the silence window and the reply delays should measure time the same way as the timers that send replies, whether those timers follow the program clock in a test or run in real time.

Right now `MirelSim::Deliver` sends immediately whenever `lateMs` is zero or less. Otherwise it schedules each reply on its own, at `TickMs() + lateMs` through `Clock::Schedule` when timers follow the clock, or with a `QTimer::singleShot` of `lateMs` when they don't. Each reply gets a deadline that ignores the others. So a late reply followed by a change of `lateMs` to zero lets the second reply go out straight away, ahead of the first. Lowering the delay from one value to a smaller one causes the same overtaking.

The fix I want is for the emulator to remember when its last delayed reply is due, in a new member `lastDueMs_` that starts at -1. A reply is sent immediately only if no delay is asked for and the current time has reached that mark. Otherwise its due time is the larger of now plus the delay (a negative delay counts as zero) and the last due time, and that becomes the new mark. I could instead queue pending replies myself and drain them in order, but keeping a single due-time mark reuses the existing scheduling paths and is much smaller. Replies that share a due time still rely on ties firing in the order they were scheduled. That probably holds for single-shot timers started one after another, but `Clock::Schedule` still needs a look to confirm.

The due time needs one time base that agrees with whichever timer sends the reply. `TickMs()` is the program clock, and when timers don't follow it, which is probably when it is not tied to real time, comparing it against `QTimer` delays is wrong. That affects `SilenceFor` and the silence check in `Send` just as much. So I'm adding a small `NowMs()` that returns `TickMs()` when `Clock::TimersFollowClock()` is true, and a lazily started `QElapsedTimer` otherwise. All three places use it. The single-shot interval becomes `due - now` cast to int, which is fine for delays of any realistic size.

A test should send a request with `lateMs` set, then set it to zero and send another, and check that the replies arrive in request order. It should do the same when the delay is lowered rather than cleared. With `repeatReplies` on, both copies should still go out together. It should also check that `SilenceFor` expires on the same clock the timers use.